The mesh export code that writes vertex positions, bone weights and faces into XML element text is hard to read and easy to get wrong. Each section hand-appends numbers and separators to the content string, and the face section repeats the same "walk the corners, comma between each" loop three times, with a small colour helper off to one side. Please rework these writers so number formatting and separators go through one consistent path and the repeated corner walk is written once. The text produced must stay exactly as it is today.

Right now WriteVertices, WriteBoneWeights and WriteFaces each grab the element's CQxString via GetContent, reserve space, and append to it directly. They use text.AddFloats, AddUints, AddUint and AddInt for numbers, and operator+= for QxKelRecordSeparator, the ";\r\n" after a face's corner count, and the ',' between corners. WriteFaces has three near-identical lambdas over ForEachHalfEdge, each resetting a shared counter k and writing a comma before every corner but the first. The fourth-channel colour output goes through a free function AppendColor that splits an ARGB value into RGBA and appends four uints.

No single line here is broken, but the shape invites mistakes. Forgetting "k = 0" before the second or third loop would quietly add a stray comma before the first corner. Mixing += and AddX calls also means every call site has to know which primitive fits which type. I want one small writer object, CQxKelListWriter, wrapping the same CQxString and giving chainable Text, Char, Number and Numbers calls. Then each record reads as one expression, such as the bone indices, separator and weights on one line. The corner walk becomes one local lambda, corners, that owns its counter, so it cannot be reset wrongly. It takes a per-corner write callback. Since that callback is a generic lambda parameter, vertex indices, UV pairs and RGBA colours all go through it without a helper for each.

I am not moving this into CQxString itself. That string type is used well beyond this format, and the separator text is specific to the list layout. I am also not routing it through the XML element: the content is built into the reserved buffer, and the writer should keep appending to that same reference so the Reserve sizing still applies. Once corners exists, AppendColor has no purpose. Its RGBA unpacking moves into the colour callback and the free function goes away.

The risk in a refactor like this is type selection. Number has to pick the same formatting AddUint or AddInt did. The vertex index ternary needs 0u, not 0, so both arms stay unsigned and nothing converts to a signed form. The attribute index must stay a signed int so the -1 "no attribute" marker still prints as -1. face.Flag() gets an explicit unsigned int cast, because its return type may not land on the unsigned overload otherwise. Faces with zero half-edges are still skipped before any separator is written, and the first/index flags still put a record separator between records but not before the first.

The writer's Number and Numbers overloads have to cover unsigned int, int and float, scalar and array. They must format exactly as the current CQxString Add* methods do, and the class needs to be visible from this file. I still need to check its declaration and confirm that Text accepts both QxKelRecordSeparator's type and a string literal.

A test should export a small mesh and compare the vertex, bone-weight and face text byte-for-byte with the current output. The mesh should include a face with UVs and one without, a face with no attribute, a half-edge with no vertex, and a non-zero flag. That pins down the comma placement across all three corner groups, the -1 marker, the unsigned formatting of indices and flags, float formatting of positions, weights and UVs, and RGBA channel order for colours.